With the Response view open, every 30 Hz refresh repaints the whole view. Because the view is not opaque, the editor behind it is repainted too, even though most of the plot, the labels and the frame stay the same from one frame to the next. At 200 % zoom that is a real share of the message thread. I want a refresh to repaint only the parts of the plot that actually changed. What ends up on screen must stay identical to a full repaint at every zoom level, with nothing left behind when curves, the spectrum or the handles move.

Today `Refresh()` recomputes the response, updates the spectrum, re-reads the modulation ranges and calls `repaint()` on everything. `paint()` then builds the spectrum path, each part's curve and the sum curve from scratch. It draws the background, the bands and the grid through `paintStaticLayer`. That function keeps an RGB image at whole-number pixel scales and draws afresh at other scales. `setOpaque (false)` means the editor behind the view gets repainted as well. So every tick pays for the whole view and its parent, although only the curves, the spectrum line and the two handles move.

My plan is to build the paths once per refresh, in a `rebuildCurves()` that `resized()` also calls. I keep the paths as members and work out the repaint area from them. That area covers where each path and handle is now and where it was last frame, inside the plot. A small helper, `CurveRepaintRegion`, collects stroked path extents per frame and hands back a rectangle list, which I pass to `repaint` one rectangle at a time. I also expose that list to tests and the bench.

A stroked path's footprint has to stay within half the line width of the polyline, otherwise the region misses pixels. A mitred joint at a sharp resonance peak can spike well past that, so I stroke with bevelled joints.

The handles need care: a drag can move a handle between a refresh and a paint. So `paintHandles` records the rectangle it actually drew, including the outline, and the next refresh clears that rectangle as well as the current one. The shaded bands and the ladder-grunge note lie under everything in the plot. When the ranges change or the note appears or goes away, I repaint the whole refresh area. That area is the plot expanded by `handleRadius + 2` so the handle outlines past the edge are covered, clipped to the local bounds.

Marking the view opaque is only honest if every pixel is painted, corners included. I still need to check that `paintBackground` fills the corners with the window colour.

The cached static layer makes less sense once most repaints are small clipped rectangles. It also never helped at fractional zooms, so I drop it and draw the background, bands and grid directly. To keep that cheap, `paintGrid` skips laying out labels when the clip doesn't reach the gutters. The bands currently stack translucent fills over a large area. Instead I sort the band edges and fill each stretch once with `panelBackground` overlaid by every band covering it. That should match the old look if the plot's background really is `panelBackground`, which I need to confirm. Edges of unrouted bands go to the plot's right end, so they create only empty stretches, which I skip.

The test should run with modulation sweeping both cutoffs, resonance raised and noise driving the spectrum, at 100, 125 and 200 % zoom. Over many frames it paints an image only through each last refresh region, then compares that image with a full repaint. It should find no differing pixels beyond rounding. It should also check that something visibly moved, and that at least one refresh was smaller than the whole refresh area, so the test can't pass by always repainting everything. Fractional zoom is where rounded clip rectangles could leave slivers, so it has to be included. The paint benchmark should clip to the last refresh region, so it measures what a window actually repaints.